The 2019 year-end bonus calculator always compares separate taxation with folding the bonus into comprehensive income. It does so even when the user leaves all four year figures empty: it treats them as zeros and reports that folding is cheaper. That conclusion is misleading, because nothing was entered to compare against. When all four comparison fields are empty, the page, the subcommand and the batch file should show no comparison figures and a note asking for the year's figures. The bonus tax and the blind-zone advice should still be given. A 0 that the user types should still count as a year to compare with.

Today an empty comparison field is read as 0. A bonus of 36000.01 with nothing else filled in therefore yields zeroed comparison values, a combined after-tax figure of 36000.01, and the conclusion "并入综合所得更省税，全年少缴3390.00元。". The calculator cannot tell "left empty" from "typed 0". The fix is for the year-award calculation to know whether any of the four fields was given at all. If none was, it leaves every comparison output empty and sets the conclusion to "填写全年工资薪金等项目后，可比较两种计税方式。". Blanks count as empty. Once any one field is filled, the others fall back to 0 and are written back as 0.00, as before.

The page tests need adjusting to match. The zone-top flows now type "0" so that their comparison keeps running. The optional-fields test fills one field with " 0 " and expects the combined conclusion. I'd keep this check in the shared calculation so that the page, the subcommand and the batch all agree, rather than special-casing each front end.

For batch files, an empty annual_income cell and an absent comparison column both count as empty. The test feeds two rows for a 36001 bonus. One has an empty annual_income and must give empty comparison columns plus the note. The other has annual_income 0 and must give the full comparison, ending in "并入综合所得更省税，全年少缴3390.10元。". Both rows must keep the blind-zone advice, and the run must exit 0 with no stderr.